The URL history decides on its own which typed entries are local files. That test is not the one the loader uses, so the two can disagree. When they do, an entry the loader would open as a file can be stored as a web address, and picking it from the history later opens nothing. The history should keep as typed exactly what the loader opens as a local file, and store everything else as a web address.

Right now StoredForm leaves text untouched if it starts with '/', starts with "file:" in any case, or names something g_file_test finds on disk. Anything else goes through the colon-based web rewriting. That is a second, hand-rolled copy of the local-file rule. Wherever it differs from what the loader actually does, the rewriting produces an address that opens nothing, or a web entry is kept raw. Adding more cases to this copy would only keep it drifting. So I want StoredForm to ask LocalPathOfEnteredText, which should give the loader's own answer, and keep the text as typed whenever that comes back non-empty. It is worth checking that it really is the exact path the loader takes.

Empty input should be returned unchanged before any lookup, rather than read at text[0] and run through the web rewriting. The header comment on StoredForm needs to say the same thing: local files as typed, everything else as a web address. Tests should pin down several cases. An absolute path, a "file:" address and an existing relative file all stay verbatim. A plain host name still gets the web form. Empty text stays empty. For each case the stored form should agree with what LocalPathOfEnteredText reports.